The app turns a failure into the text a user sees in more than one place. The router screen keeps its own copy of this logic, and that copy can drift from the shared one. Users should get the same readable message for the same kind of failure on every screen: the devices page, login, support and the router screen.

Today the devices controller calls messageOf when unbinding or approving a TV code fails, with a fallback text for when the error has no message of its own. The router controller has a private messageFor that catches RouterError and ApiError by name and returns their message. Login and support go through messageOf too. When a new kind of error needs a user-facing message, every one of these lists has to learn about it. I am adding a single userMessage in the errors module that catches one common base, UserFacingError. Each typed error then carries its own text, and callers stop listing types.

In this file only the two call sites change. The fallback strings, unbindNoConnection and approveNoConnection, still apply to anything that is not a user-facing error. RouterError and ApiError still need a look to confirm they derive from UserFacingError. If they don't, their messages will quietly become the generic fallback. A test should pin three things: an ApiError yields its own message, a RouterError does too, and a plain std::runtime_error yields the given fallback.